The backup file list and a few nearby sources and tests are laid out by hand, with uneven column padding and wrapping that clang-format would not produce. Running the formatter rewrites them, so later changes pick up unrelated whitespace noise. Bring these sources in line with the project's formatter output, with no change in behaviour.

The kBackupFiles array holds 21 names, including CONFIG.DBF twice, in seven columns. Its padding was aligned by hand, with extra spaces that the formatter's own column alignment does not use. The same hand layout shows up elsewhere. In the backup tests, the inline name list in liveEntries and the expected QStringList are wrapped differently, and trailing comments carry extra spaces before the "//". In the path-check source, one-line helpers like inFolder and holdsTheTables are spread over several lines, and continuation strings in the kit::msgAlert calls are indented deeper than the opening literal. I plan to take whatever the formatter emits instead of fixing the spacing by hand, because a hand fix would drift again the next time someone runs it.

This is whitespace only. Every string, the order and count of entries, and the duplicate CONFIG.DBF stay as they are. The test still expects that duplicate to be stored once and ETI00.DBF to be left out when it is missing. No new test is needed. The existing backup tests should pass unchanged, which confirms nothing moved.